Several source files have lines that run past the column limit, and binary operators are broken inconsistently, sometimes at the end of a line and sometimes at the start. We want the code to follow the formatter's rules so formatting checks pass and later diffs only show real changes.

In the fuzz target, the loop inside LLVMFuzzerTestOneInput runs over the two filters, UserFilter::All() and UserFilter::Number(first.userNumber()). That range-for header runs past the column limit the formatter enforces. It is not a logic problem. It is one of several places where the code drifted from the formatter's settings. Others include wrapped concatenations that put the operator at the end of a line, a long WriteTimesheetXlsx declaration, and long calls in the report command. The rest of the project follows a style that breaks before binary operators and packs arguments up to the limit.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next format run would undo my edits. For this loop, that means breaking after the colon and indenting the braced initializer list to align under the loop header. The loop body is untouched, so CheckMonth is called with the same filter, date, mode and ports arguments as before, and behaviour does not change. The related files need the same pass. No new test is needed. The existing tests and a formatter check in dry-run mode should confirm the tree is clean.